The Java side of the native filesystem library (class NativeFs) can open, read and close directories, but it cannot do anything with a single file. There is no way to open a file by its exact path bytes and read its contents, skip ahead, learn how much is left, stat or lstat a path, or read a symlink's target. Java callers need these operations, with the same conventions the directory natives already use: paths passed as raw bytes, and failures raised as NativeErrno. This matters most for names that are not valid UTF-8.

Today the header declares the JNI entry points for directory listing: openDir, openDirAt, readDir and closeDir. Paths cross as exact bytes, failures surface as NativeErrno, and readDir fills sixteen fstat-style values per entry. Nothing covers a single file, so I need declarations, each with a comment stating its contract, for opening a file for reading, reading into a Java byte[] slice, skipping, asking how many bytes remain, closing, stat or lstat of a path, and reading a link target.

I keep these as thin wrappers over the existing helpers: openFile, readFile, skipFile, closeFile, getStat and getLstat, and readLinkTarget. The descriptor crosses as a plain jint, not the jlong handle the directory natives use, because here it is just an fd. openRead fills the same sixteen values in readDir's order, so the Java side can decode both with one routine. stat takes a follow flag, so a single native covers both stat and lstat. Its failure is the wrapper's own java.io.IOException, not NativeErrno, and I document that difference rather than hide it. skip is awkward: skipFile prints a line on standard output when a move fails, so I note that it is only for seekable descriptors and leaves nothing pending.

The edge cases to spell out are these. A directory passed to openRead is refused with EISDIR. read returns -1 at end of file, and a single call reads at most len bytes and at most 1 MiB. remaining is 0 at or past the end. readLink returns null with EINVAL pending when the path is not a link. Converting a path can leave OutOfMemoryError pending. The descriptor from openRead is closed with closeRead exactly once.

Elsewhere, the exports test lists the library's public symbols exactly, so the seven new names go into it. The test helpers javaBytes and bytesOf currently live inside the listing fixture. New file tests will need them too, so they move into the shared JNI test utilities and take env explicitly, and the existing call sites change to match. Tests should pin down EISDIR on a directory, the 1 MiB cap, -1 at EOF, remaining being 0 past the end, stat versus lstat on a symlink, readLink's bytes for a non-UTF-8 target, and EINVAL for a regular file.